Several effects switch alpha blending on and depth testing off with their own copies of the same GL calls: sprite helpers, text helpers, and inline blocks. I want them all to share one blend begin/end pair, so the state handling is defined once and cannot drift between effects.

Flare_Vortex calls BeginSprites and EndSprites around its textured quads. BeginSprites enables GL_BLEND with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and disables the depth test. EndSprites turns blending off and depth on, whatever they were before. The text effects have BeginTextDraw/EndTextDraw, and Bitmap_Standard, Bitmap_Blur, Overlays_Bitmapsequence and Structure_Terrain repeat the raw calls inline. The screen-effects header already offers a blending pair, so I route everything through that one rather than keeping the sprite-specific copy. Before swapping, I need to confirm that BeginBlending sets the same blend function and depth state, and that EndBlending restores it the same way.

In this file I only include the full-frame header and swap the two calls. The bind/unbind order and the double pop around EndOrtho stay as they are. BeginSprites and EndSprites then leave the sprites header and source. Every other caller, including CParticleSystem's Begin/EndParticles, must move over too. A render test should check that blending is on and depth off during drawing, and that the state is reset afterwards.